Writing a submittal currently runs on the window thread. The window freezes until the documents are done, and a Cancel only gets through when the view pumps events after each progress line. The combined PDF step, where LibreOffice converts the workbooks and the parts are merged, cannot be stopped at all. I want writing a submittal to behave like other long work. It should show a progress dialog with a line per document, and its Cancel should stop the work before the next document, including during PDF conversion and merging. The progress lines should still appear in the form afterwards.

Right now `SubmittalForm::write` takes a `shown` callback that the view runs after each progress line. The line lambda appends the text straight into `kProgressField` and then calls `shown`. Cancellation reaches `write_submittal` as a `std::atomic<bool>*`, which the Writer polls in `go_on()`. All of this runs synchronously on the window thread. The UI stays responsive only when the view's `shown` pumps events, and the LibreOffice conversion and merge block with no way to check for a stop.

I'll run the work through `ui_.run_long_work`, as the recompute and sizing commands now do. The desktop runs the work off the window thread behind a progress dialog, so the work must not touch fields. The line lambda only collects text into a local string and reports each line through `ui_.progress`. A false return from progress sets `cancel_`. I set `kProgressField` from the collected lines after the work returns. `write_submittal` takes a stop callable in place of the atomic pointer. That callable re-asks `ui_.progress` with the last line, so a Cancel pressed between lines is noticed at the Writer's next `go_on()`. The Writer passes a stop request into `convert` and `merge` and treats `report::ConversionStopped` as a cancellation rather than as an error. `cancel_` stays atomic because `cancel()` may set it from the window thread while the work runs.

The header comment, the view code that passed `shown`, and the tools' convert/merge signatures must all change together. A test with a scripted Ui should cover two things. First, when progress returns false after the first line, the outcome is cancelled and no later document is written. Second, the progress field ends up holding every line, joined by newlines.